Calling one of our compiled functions with every parameter passed by position and no keywords is by far the most common call, but today it goes through the general call routine and its keyword and arity bookkeeping before reaching the body. That shortcut should be taken as early as possible, and the vectorcall entry point should reach it directly. Behaviour must not change: results, reference counts, refusal of a wrong argument count before any Python code runs, and the handling of keyword calls must all stay as they are.

Right now `function_vectorcall` decodes `nargsf` and hands everything to `call_function`. That routine looks up the spec's `parameter_count`, works out how many keywords `kwnames` carries, and zero-fills a `bound` array of `kMaxParameters` slots before it branches. In the keyword-free, exact-count case it then takes a reference to `self` and to each argument, runs `run_body`, and releases them all. Every ordinary call pays for the general setup first, even though it needs none of it.

I'll move that positional case into its own small routine taking `self`, the argument pointer and the count. It holds references to `self` and to each argument for the length of `run_body`, because the body may run Python code that drops the caller's references, and then releases them. `call_function` checks for "no keywords and `nargs` equals the count" at the very top and delegates, so the `tp_call` route through `function_call` keeps working. `function_vectorcall` does the same check itself and skips `call_function` entirely. I'd rather share one routine than inline the loop again in `function_vectorcall`, so the reference handling is written in only one place.

One edge case: the vectorcall check tests `kwnames == nullptr`, so an empty keyword tuple falls through to `call_function`. There `keywords` comes out as zero and the same shortcut is taken, so the result is identical and only marginally slower. Calls with the wrong argument count still go through `bind_arguments` and are refused before the body runs. Keyword calls still take the tuple-owning path unchanged. `nargs` must come from `compat::vectorcall_nargs` so the offset flag is stripped before comparing with the count.

Tests should check that a positional call returns the right result and leaves the reference counts of the function and its arguments unchanged. Too few or too many positionals should still raise the existing error. Keyword calls, mixed calls and an explicitly empty `kwnames` tuple should all behave as before, through both the vectorcall and the `tp_call` entry points.